Programming a part through the simulator spends most of its time on SPI_CTL. The serial bus reads and writes that register once per line change, and every access goes through the general mapping lookup. I want access to the SPI_CTL of the board in use to be much cheaper, without changing what callers see. It must still be each board's own register, whichever base addresses it. It reads all ones and ignores writes while Memory Space is off, fails once unmapped, and is counted like any other access. Byte, word, buffer and unaligned accesses should count each register they touch but take one access time.

Today `readDword` and `writeDword` on the machine call `locate` for every access. That finds the board and the offset within its window. They then add the read or write time to the virtual clock and dispatch to `readRegister` or `writeRegister`, or to the byte-by-byte unaligned helpers. The serial bus model turns every line change into one read and one write of SPI_CTL, so that lookup runs for nearly every access while a part is being programmed. The helpers `readBytes`, `writeBytes`, `readUnaligned` and `writeUnaligned` are static, so they cannot reach the machine's clock. What a multi-register access costs in time probably needs settling in the same change.

My plan is a short way in front of the general path. The machine keeps an atomic pointer to the board whose SPI_CTL was reached last. The general path sets it through a small hook when the offset within the window equals `kSpiCtl`. The board keeps the linear address of its SPI_CTL and a relaxed atomic flag that says its window answers, meaning Memory Space is on and the mapping is live. A dword access then takes one comparison of `base + offset` against that address, plus a check of the flag.

I compare the summed address rather than the base, because a caller may reach the same register as `first + kSpiCtl` with offset 0. I rejected a lock or a per-base cache: the lock costs what I am trying to remove, and the cache would miss that alias. Everything else, including SPI_CTL while the window does not answer, falls through to `readDwordElsewhere` and `writeDwordElsewhere`, which keep the current behaviour.

The edge cases all rest on that flag. With Memory Space off, the short way is skipped. The general path then has to return all ones, drop the write, and still count both accesses. After unmapping, the flag is false and the general path fails with 0, leaving the output untouched and counting nothing. A stale hot pointer is therefore harmless as long as the flag is kept up to date in `refreshDecode` and in unmap. Two boards alternating simply hand the pointer back and forth, and each still reaches its own register.

Because another thread can toggle Memory Space, a read must see either the register or all ones, never a mix. The counters must keep every read. On the board side, `spiCtlValue` becomes branch-free, and `driveLines` compares the masked lines it sees instead of recomputing booleans.

For tests I want one that maps two boards, interleaves writes and reads of both SPI_CTLs over a few rounds, and also reads through the other base. The bus is left undriven, so the data-in bit reads high. The test then turns Memory Space off on one board and checks for all ones, an ignored write and an untouched neighbour. It turns Memory Space back on, unmaps, and checks the failures. It ends by checking the board's read and write counts: eight reads and four writes, none after unmap.

A second test mixes an unaligned write of 4 bytes, a buffer read of 8, an unaligned dword read, a zero-length read and a byte write. It expects four register reads and three register writes. It also expects the virtual time to rise by 3×500 + 2×100 ns, one access time per call, with the zero-length read still charged. A threaded test should flip Memory Space under a reading loop and check that no mixed value appears.